Two forms are not yet created or torn down with the rest of the application: the expense-breakdown invoice report (rizhazine_rep) and the accounting form under purchasing (hesabdari_frm). Until they are part of the application's central lifetime, the rest of the program cannot open them, and they may outlive the data module and main window they depend on. Both should be created at start-up and freed at shutdown like every other form.

This file holds the two central lifetime routines. createAll builds every form in a fixed order, starting with main_, change_pass and setting, and each form pointer is a global. destroyAll deletes them in reverse order and sets each pointer to nullptr. The two new forms, Trizhazine_rep from the invoices folder and Thesabdari_frm from purchasing, have no place in either routine yet, so I add their headers to the include block, keeping its alphabetical order. I place rizhazine_rep right after setting and hesabdari_frm between tavrelkol_ins and darkhast_src. Creating them lazily from whatever opens them would also work, but it would break the pattern every other form follows. A fixed construction order also makes teardown predictable.

The risk here is symmetry. destroyAll has to delete each form at the exact mirrored position: hesabdari_frm after darkhast_src and before tavrelkol_ins, and rizhazine_rep after backup and before setting. Each delete is followed by resetting the pointer to nullptr. The extern declarations of both globals probably live in the forms header, and that still needs a look, along with the build file entries for the new sources. A test should check that after createAll both pointers are non-null and that after destroyAll both are null, with no double delete.